The test for non-ASCII image URLs in the crawl safety suite assumes the two pictures are requested in a fixed order, and it checks only the second request. When several transfers run at once, the order can vary and the test fails at random. The test should check every requested path, in any order.

Right now NonASCIIURLsAreFetchedEncodedAndSavedDecoded expects exactly three requests. It checks only that the one at index 1 is "/blog/caf%C3%A9%20a.png". Fetching ahead over several connections can ask for the two images in either order, so that index is not fixed. Also, the test never confirms that "b%20c.png" went out encoded as sent. I could pin the crawl to a single connection, but that would stop the test covering the case where several transfers run together, which is where the ordering matters.

So I will collect the path of every request the server received, sort them with std::sort (which needs <algorithm>), and compare the result to the full expected list: "/blog/", "/blog/b%20c.png" and "/blog/caf%C3%A9%20a.png". This one comparison still catches an extra or missing request, just as the old size check did. It also checks that both image URLs went out percent-encoded. The Exists checks for the decoded file names "café a.png" and "b c.png" stay unchanged.